The shared camera-test support header is heavier than most tests need. It pulls in FFmpeg's image headers and the frame submitter only for the packed test-frame helper, so every test that includes it depends on them, even tests that never touch frames. Its fake stream also always announces every property change to clients once attached, so tests cannot check behaviour without those announcements. I want the support header free of the frame and FFmpeg dependencies, with the frame helper still available to tests that use it, and change announcements made opt-in.

Today the support header holds two unrelated kinds of helper. One is PackedFrame, which builds a frame in its own buffer with av_image_fill_linesizes and av_image_fill_plane_sizes, fills it with a pattern and validates the planes through oculet::CheckFramePlanes. That is why the header includes libavutil's imgutils and pixdesc and frame_submitter.h. The other is FakeStream, a property table the test fills and reads. As its comment says, it announces every change of a value to its clients once it is attached to its platform stream. Announce copies out the attached stream under the lock and forwards the changed states.

The frame helper is the cause of the heavy includes. Any test that wants only FakeStream, WaitUntil or Custom has to build against FFmpeg. I move PackedFrame, unchanged, into its own header, packed_frame.h, and drop the libavutil and frame_submitter includes here. The camera client test and the frame test each include packed_frame.h directly. The frame test already includes frame_submitter.h itself. Any other user of PackedFrame, or of something that reached it through these includes, still needs a look so that it keeps building.

For FakeStream, I could keep announcing on attach and let tests that don't want it skip attaching. But attaching is how the platform stream reaches the fake at all, so that mixes two separate things. Instead I add AnnounceChanges(bool) and a flag that defaults to false, and Announce returns early while it is off. The flag covers both the test's Put and the clients' writes, since both go through Announce. The comment now says that announcing happens only when asked. The camera client fixture turns announcing on in SetUp, right after the extension starts and before it creates the client, so those tests should see the same announcements they saw before. Other fixtures that relied on announcements without asking would now quietly stop receiving them. I need to check every user of FakeStream, not just the ones I know about.

The flag is a std::atomic<bool>, like failWrites_, and I read it outside mu_, before taking the lock. Switching it while a write is in flight therefore either announces that change or drops it, with no torn state. A test that turns announcing on only after some writes will not get those earlier changes replayed. That matches asking for announcements from that point on.

The tests should pin down both sides. With the default, a Put or a client write on an attached FakeStream must reach no client as a change notice. After AnnounceChanges(true), the camera client tests must still observe the property changes they expect, just as before. The frame tests should build and pass with PackedFrame coming from its own header, with the same layout and pattern.